The file panel gives its two name boxes accessible names only. Each editor window that uses the panel builds its own caption labels with the same text and links them as buddies. The QH404 form does this now, and the new QH1xx editor would need to do it again. The panel should supply captions that match its boxes, so every editor shows the same text with the same buddy link and keyboard access.

Today FilePanel's constructor creates the output and input name boxes through makeNameBox, then sets their accessible names to "Output File Name" and "Binary Input File to Load:". The caption the user sees lives elsewhere. The QH404 form's makeFileArea has an addNameRow lambda that creates a QLabel with the same string, makes it the box's buddy and places both in its grid. That puts the text in two places, and the new QH1xx editor would have to copy the lambda a second time. I'll add a small helper in the anonymous namespace that creates the label, sets it as the box's buddy and sets the box's accessible name from the same caption. That way the visible text and the accessible name can't drift apart. I'll expose the two labels as outputLabel and inputLabel so each form only positions widgets.

The label has to be created after its box, so m_outputLabel and m_inputLabel must be declared after the name boxes in the header. Member initialisation follows declaration order, and box->parentWidget() is read inside the helper. Each label is parented to the box's parent, which is owner. The forms then add the labels to their own grids. A test should check that each label's buddy is its box and that the box's accessible name equals the label text.